The study CSV module's public interface offers a helper that writes every CSV file plus long.csv into a folder as one set. Its only remaining callers are probably the tests. It also forces that header to pull in the long-CSV spool header. The public surface should shrink to adding study CSV files to a caller's set, while tests keep an equally convenient way to write everything at once.

Today the header declares `WriteStudyCsvFiles` next to `AddStudyCsvFiles` and includes study/long_csv.h only for the `LongCsvSpool` parameter. The function opens an `OutputFolder`, fills a `FileSet` via `AddStudyCsvFiles`, copies long.csv in with `CopyInto`, and commits, so either all files are replaced or none. The programs probably assemble their own sets, so the helper is effectively test scaffolding living in library code. I could delete it outright and inline the same steps in each test. That would repeat the open, add, copy and commit sequence many times. So I move the body unchanged into the test file's anonymous namespace, with a note that it mirrors how the programs write the files.

Dropping the include from the header means any file that got `LongCsvSpool` or related types only through this header now needs its own include. The test file is the first to check. Behaviour must stay identical: a folder-open failure or a copy failure is returned as-is, and nothing is committed on error. The existing tests that exercise this path should still pass without edits.